Today every Yes/No box answers "Ja" when Return is pressed. That includes the questions asked before a class file is deleted or unsaved table edits are discarded, so a reflex keypress can destroy data. Those destructive questions should default to "Nein". Separately, text typed into a prompt bound for a fixed-width table field can be silently truncated when stored, so typing should stop at the field's width.

The Prompt interface's ask takes a kind, text, buttons and caption, and nothing else. QtPrompt therefore builds a QMessageBox and leaves its default button to Qt, which in practice means Return presses Yes. There is no way for a caller to say which button is safe. I will give ask a trailing std::optional<Answer> defaultButton, defaulting to nullopt so that existing callers behave as before. QtPrompt maps each Answer to the matching QMessageBox standard button.

A helper next to askYesNo, called askYesNoDefaultNo, gives the delete and overwrite sites a name that says what they mean, instead of passing Answer::No inline everywhere. The delete-class confirmation and the discard-edits question then need to switch to it. The scripted prompt probably needs to record defaultButton so that tests can assert it.

In the same way, input gains a maxLength, where 0 means no limit. QtPrompt sets it on the dialog's QLineEdit. Every Prompt implementation has to be updated for both new signatures.

Tests should cover several things:
- Return in a real QtPrompt box gives No when No is the default, and Yes otherwise.
- The recorded defaultButton for the delete and discard flows is Answer::No.
- An editor bound to a field of fixed width refuses characters beyond that width.